Several table-driven tests (connection state, streaming, update) give each case its own simulated transport and hand it back to the fixture's transport only when the whole loop finishes normally. If an assertion stops a case early, the global transport is left pointing at a destroyed local object and the unit connection may stay open, which can break later tests. Each case should always close what it opened and restore the fixture's transport, failure or not, and every case should record into the window's timeline.

Today each case declares a local SimTransport named fresh and calls useHidTransport(&fresh), and the restoring useHidTransport(&transport) comes after the loop. In one update test it sits at the end of the loop body instead. A fatal assertion, such as ASSERT_TRUE(unitIsOpen(unitConnection)) in FailureAtEveryStepIsReportedAndNothingMoreIsSent, returns from the test body. That skips both the restore and the resetConnection(unitConnection) at the end of the case, so the hid transport keeps a dangling pointer to a TimelineTransport that has already been destroyed. The cases are also inconsistent: two wrap fresh in a TimelineTransport over window.calls, the rest don't.

I want one RAII object per case, called CaseTransport and declared in the shared test header. It owns the SimTransport as a public member, sim, plus a TimelineTransport over it and window.calls, and installs that timeline on construction. Its destructor calls resetConnection(unitConnection) and then puts the fixture transport back. Member order matters: sim has to be declared before timeline_, so the timeline is constructed after it and destroyed before it. The restore happens in the destructor body, before either member goes away. Binding fresh as a reference to stage.sim lets the case bodies stay as they are.

The explicit resetConnection calls inside the loops stay, so a case may reset twice. I still need to check that a second reset on a closed connection is harmless. I also need to check that recording every case into window.calls doesn't disturb cases that inspect window state, since they clear the record themselves. A useful check is that after a case exits early, the fixture transport is active again and the connection is closed.